Several editor tests need to accept the multi-row load dialog with the same single load, 900 at 1.5 m. Today one test writes out the whole sequence inline as a lambda. Other tests would have to copy it, and copies drift apart. The tests want one shared, reusable way to accept that dialog. It should also fail clearly when the dialog that comes up is not the multi-row kind.

The load-editor test feeds a list of callbacks to the dialog. One of them is an inline lambda. It casts the DialogoCarga to DialogoCargaMultiple, focuses Long1, selects its text, types "1" and presses Return. It then puts 900 and 1.5 into columns 1 and 2 of row 1 of Spread1 and clicks TxButton1. Nothing checks the cast, so a different dialog type would dereference null and crash the test run instead of failing it. I'm moving this into an inline helper in the shared editor test header, next to AlAbrirse, and passing the helper by name in the callback list. That lets other tests reuse it. A plain function fits where a lambda did, since the list already holds callables taking DialogoCarga*.

Inside, I add ASSERT_NE on the cast. In a void function that returns early with a failure, which is what I want. The header now needs ControlesQor.h, ControlesQorNumero.h and DialogosCarga.h so the helper compiles on its own. The existing test's behaviour should stay identical.